The batch plot report keeps its own copy of the Cairo SVG-to-string pipeline: the surface creation, the status checks and the id renumbering. This duplicates the general SVG writer, so the two can drift apart. The plots still need px document units and a string result rather than a file. I want one shared routine that both callers use, and writing files should behave exactly as it does now.

Right now writeSvgFile creates a stream surface with appendSvgText and draws. It checks the context and surface status, runs withDocumentIds and then writes the file. drawSvg in batch_plots does the same thing through its own appendToText callback. The differences are that drawSvg sets CAIRO_SVG_UNIT_PX, selects a sans-serif face, paints white before drawing, and returns the text instead of writing it. I'll pull the shared part out into svgDocument(width, height, pixelUnits, draw), which returns the renumbered document or an empty string on any Cairo error. A boolean for the unit is enough, because there are only two callers and two units. Passing the unit enum instead would leak Cairo's SVG header into the declaration for no gain. The font and background stay in drawSvg as a wrapping lambda, because they are a plot concern.

writeSvgFile becomes svgDocument(..., false, ...). It treats an empty result as failure and writes nothing, as before. Valid SVG output is never empty, so the empty string is an unambiguous error signal. batch_plots drops its cairo-svg include and its callback. Tests should check two things. First, writeSvgFile output stays byte-identical in point units. Second, plot documents still declare px in their width and height and keep renumbered ids.